Several printer tests each declare their own local subclass of RecordingTargets that only sends printer_page() to a given canvas. The same boilerplate is copied in many places, and a bars-only canvas is defined inside one test file. Both should be shared test support so tests stay short and consistent.

In the bold-glyph test, printer output is captured by a local struct that derives from RecordingTargets, stores a PrinterCanvas reference and overrides printer_page() to return it. The barcode tests repeat the same struct almost word for word, once for PrinterCanvas and once for LabelCanvas, because there the target is a BarsOnly wrapper. I'll replace all of these with one shared PrinterPageTargets. It has to take a LabelCanvas&, because one caller passes BarsOnly. A template over the canvas type would also work, but the override only ever returns a LabelCanvas&, so a plain base reference is simpler.

The shared helper probably sits next to RecordingTargets, since this file uses it without adding an include. Its header still needs checking. BarsOnly moves to support/bars_only_canvas.h. Behaviour must not change. The existing ink and digit-touching assertions are the check: they should pass exactly as before, which shows printer_page() still reaches the real canvas.